Today the server's Yub writer hookups (log, time stamp, output switches, file clients, deletion marking, LogBook) can only be plugged in together with the data modes, through the one start-up installer. An application that builds and installs its own complete services table cannot reuse the server's entries. It has to copy them by hand, and those copies can drift out of step with the server's.

Right now e_sv_install_yub_services copies the current table from e_yub_services and lets e_yub_datamode_services fill the data-mode entries. It then assigns six server fields inline: log, log_timestamp, output_switches, new_file_client, mark_deleting and logbook_since. Last, it calls e_yub_set_services. Because the server's assignments live only inside that installer, a caller that assembles its own table can't get them without also installing. I'll move the six assignments into a separate extern "C" function that only fills a caller-supplied e_YubServices and installs nothing. The installer then calls it after the data modes, keeping the same order, so the server's entries still come last.

The header needs a forward declaration of struct e_YubServices and a prototype for the new function. The installer's comment should also say that the start-up of a server without the application calls it. The static helpers yub_output_switches, yub_new_file_client and yub_mark_deleting stay static and are reached through the pointers. A test should check two things. First, filling a zeroed table sets exactly those six fields and leaves the rest untouched. Second, the installer's resulting table is unchanged, with data-mode entries present and server entries set.